In the quote list, typing a letter, digit or "." does nothing useful. Only the list's own keys respond. Users of this kind of terminal expect typing to bring up the keyboard wizard, the same one charts are getting, and then to act on what they pick. Picking an instrument should open its chart. If the instrument is in the current list, its row should be selected first, just as pressing Enter on that row would. Picking a block should show that block, and "05" should open the chart of the selected row. Ctrl and Alt shortcuts must keep working as they do now.

Today QuoteListWindow::keyPressEvent sends plain keys (no Ctrl or Alt) straight to HandleKey. The eventFilter watching the table does the same for plain keys, after its own special cases. Letters and digits therefore fall through or get used as list navigation, and nothing opens the wizard. The chart window now has a TypeIntoWizard and ActOnWizardEntry pair built on KeyWizardChar, OpensKeyWizard and RunKeyWizard. I'll mirror that pair here rather than invent a separate path. Two windows behaving the same under the same helpers is easier to keep consistent.

TypeIntoWizard converts the key and text to a character and rejects null or non-ASCII characters. It then asks OpensKeyWizard whether that character starts the wizard. If it does, it runs the wizard with kWizardQuoteListFlags, anchored at the window's bottom-right corner in global coordinates, and returns true even if the user cancels, so the key is consumed. The check has to come before HandleKey in both keyPressEvent and the table's eventFilter. In the filter it must also apply only to KeyPress events, or a release could reopen the wizard.

ActOnWizardEntry handles three kinds of entry. For an instrument, I look it up with list_->RowOf. That row is 1-based, so a positive value means the instrument is listed: I select and scroll to row minus one, request the visible rows, then call OpenSelected(0, false). If it isn't listed, I emit openInstrument and openChart directly. Blocks go to ShowBlockAt when both category and block index are non-negative. The chart-switch command opens the selected row's chart. Other kinds, such as periods or indicators, make no sense in a list and are ignored. Tests should cover these cases through the terminal's keyWizardHook:
- a typed code that is already listed selects its row and emits openChart;
- an unlisted code still opens a chart;
- a block entry switches the block;
- a Ctrl-modified letter still reaches the existing shortcuts.